Two places build the JSON object for a CSV or TSV record by hand with the same loop: the writer's JSON-lines output and the hunt's "event" field. They should share one implementation, so the object is always built the same way and a future fix happens once.

Today Writer::Write, when converting a CSV or TSV record to JSON lines, opens a brace and walks columns up to the smaller of columns.size() and record.cells.size(). It skips absent cells, comma-separates the rest, and writes each as a JSON string keyed by its column name, then closes with "}\n". The Hunt class repeats that exact loop for the "event" value when the raw record is not a JSON object. I want one helper next to AppendJsonString that emits just the object, with no trailing newline, because Hunt appends "}\n" to close its outer object while the writer needs only '\n'.

Output must stay byte-identical. Absent cells are still skipped, an empty record still gives "{}", the column/cell bound is unchanged, and escaping still goes through AppendJsonString. The helper needs a declaration in the header next to AppendJsonString. A test should pin the writer's line for a record with a missing middle cell, and for one with more cells than columns.